The fuzz target that feeds arbitrary stored result files through every result-file decoder checks that no decoder returns more lines than the file justifies, but its bound is a rough guess: the larger of two line counts, plus ten, plus one per comma. That guess does not describe how the decoders actually behave. A URILUX template line yields up to five items and the Aution MINI header yields one item per word of the first line, so correct output can exceed the bound and be reported as a failure. For the Hitachi decoders the bound is looser than it needs to be. The bound should match each decoder's real behaviour, so that reported failures are real bugs.

The target currently takes the larger of two counts, `TextLines` and `LinesAtCR`, and adds 10 plus the number of commas in the file. It passes that single `lines` figure to `check` for results, legend and header. For the Hitachi members "911" and "912", it instead requires header plus results not to exceed that same padded figure. The comma term is a fudge with no tie to any decoder. A URILUX template line can produce five items, and that overruns a per-line allowance whenever the line has few commas. The Aution MINI header turns every word of the first line into an item, so it is bounded neither by lines nor by commas. Meanwhile the Hitachi check inherits the +10 and the comma slack, even though a Hitachi header line is just a line of the file.

I want `lines` to be the plain line count again, and a separate `most` of five items per line plus ten for the fixed RFT and StaRRsed header items. Results, legend and every non-Hitachi header other than the "AUM" one get `most`. For the "AUM" header I pass `header.size()` as its own limit, so only the other things `check` verifies still apply; that is probably the "name=value" form, but I still need to look at `check` to confirm it. I prefer this to inventing a word-count bound for AUM, because the header-comment rule "an item per word of the first line" depends on how the decoder splits words, and guessing that split would bring back the kind of fudge I am removing. The Hitachi branch now compares against the raw `lines`, which is strictly tighter.

The file's top comment must state the new contract. Whether five per line really is the URILUX maximum needs checking against that decoder. A fuzz input with a dense URILUX template line, and a long single-line Aution MINI header, would show that neither is reported any more.